A single ignore-rules object can give different answers for the same path depending on which paths it was asked about earlier. Reported sequences include a path under a directory whose own ignore file undoes a higher one, a sibling whose name extends another's (ig and ig2, sub and sub2), a directory two levels below the nearest ignore file, and a directory asked about after a file inside it. Every answer should equal what a fresh object gives for that path alone. Changing the ignore-file setting should also take effect at once, even for a directory already asked about.

The existing tests exercise one query pattern at a time, for example the ListPatterns comparison in DeeperFilesAndSubdirectories. Nothing checks that a long-lived IgnoreRules object, which keeps state between calls, answers the same way whatever came before. The reported sequences show that it does not. Wherever the fault sits, and it is probably in how rules read for one directory are reused for another, I first need tests that fail on it and that stay in place to guard the eventual fix.

I don't want to hand-write an expected value for every path in every order. Instead I use a fresh IgnoreRules per query as the reference, since an object with no history cannot be misled by earlier queries. Then I check that one shared object, queried in many orders, matches those answers. A reference can be wrong in a way a comparison would miss, so I also spot-check a few fresh answers against what the rules plainly mean. ig/sub/a.o is kept because sub's file undoes "*.o". ig/a.o is ignored. ig/sub2/a.o is ignored because sub's file belongs to sub alone. ig2/a.o is kept because ig's rules stop at ig. ig/c/d/e.c is ignored through a file two levels up. free/in/x is ignored, and the free/in directory is not, because a directory's own file does not apply to the directory itself.

The tree is built to cover each of those hazards. Names that extend each other (ig and ig2, sub and sub2) catch any matching that treats a string prefix as an ancestor directory. The ig/c/d directory holds only a placeholder file, so its nearest ignore file is two levels up. A query through ig/a/b, which does not exist, checks that missing directories do not break the climb. free/in has nothing above it. Directory queries go through IsIgnoredDir and file queries through IsIgnored, and the two kinds are mixed in the same run.

For the orders, I start with the four sequences from the report so they stay pinned exactly. I then add 200 shuffles from a std::mt19937 with a fixed seed, which keeps any failure reproducible. Each step uses ASSERT_EQ so a run stops at the first wrong answer, and the message carries the trail of paths asked so far. That needs algorithm, random and vector among the includes.

The second concern is the setting. The list of ignore-file names can change between calls, and rules kept from an earlier query must not outlive it. A separate test walks one directory holding two candidate files, .q9ignore with "*.o" and alt with "*.c", through a sequence of settings via the fixture's Ignored helper. The sequence is .q9ignore, then alt, then "unset", then back to .q9ignore, then the list "alt;.q9ignore". After each switch the answer must follow the current setting: a.o stops being ignored under alt, a.c is no longer ignored once the setting is "unset" or back to .q9ignore, and it is ignored again when alt is part of the list.

The fix in IgnoreRules itself still has to be made so these tests pass. I also need to look at callers that keep a rule set for a long time. The client keeps one and hands it out through the api, so the same order and setting guarantees must hold there too.